ScanViewModel carries all of its scan-location state and operations directly: the volumes, the startup disk, extra roots, enabling roots, and the volume listing. Move that responsibility into its own component, reachable from the model, so the model shrinks and the location logic can be followed on its own. QML-visible signals must behave as before.

Today ScanViewModel owns m_volumes and m_startupDisk, exposes setVolumes and setStartupDisk, and has addExtraRoot, setRootEnabled, applyVolumeListing, isListingVolumes and scanRoots as members. It also wires its own derived signals from homeEnabledChanged, volumesChanged and the rest. I am moving all of this into a ScanLocations part, modelled on SettingsBinding. It is built in the constructor from the settings binding, the home folder, the environment's volumes and watchMounts. Its change signals are forwarded as the model's own. The locations part connects its derived signals first, so scanRootsChanged and offlineSelectedVolumesChanged still go out before the model's signal for the change they follow. The volumes() and startupDisk() getters stay on the model and delegate.

I am not keeping thin forwarding setters on the model, because that would duplicate SettingsBinding's pattern only halfway. Every C++ caller has to switch to scanLocations(): this support-report test, the signal-row and settings tests, and the QML test harness's reset, applyVolumeListing and isListingVolumes. Tests should still pin down that volumesChanged and startupDiskChanged fire through the model, and that extra roots and disabled roots persist.